When an incremental backup is requested and the target folder is short on space, the old backups cleared to make room can include the very whole copy the incremental was going to build on. The backup then goes ahead as an incremental against a base that no longer exists. The space check and the kind of backup should stay consistent, so that a backup is never built on a base that has just been deleted.

In make, the base is picked by baseFor before the room check happens. The room needed is then worked out from it: half the base's bytes for an incremental, or Folder::expectedBytes for a whole copy. Folder::roomRefusal is handed that figure, and it can clear old backups to free space. Nothing checks afterward whether base->name is still a directory under targetFolder. So the backup can start as an incremental on a base that is gone, and the space check was sized for a small incremental when what is really needed is a whole copy.

My fix is to make base mutable and put the room calculation in a lambda so it can run twice. After the first check passes, if the base directory has vanished, I reset base and run the check again at whole-copy size. If that second check refuses, make fails. I don't want to pick the base after cleanup instead, because the size of the cleanup depends on the base. I still need to confirm that Folder::start and the later steps read the base from this same variable. A test should fill the folder so that the cleanup deletes the base, then check that the result is a whole copy, or a refusal when even the whole copy won't fit.